Scanning block-style YAML spends more time than it should at the end of each plain scalar. When a plain scalar's line ends and the next line is less indented and not blank, the scanner still runs its general blank-and-break joining loop one character at a time. Make this common case faster for in-memory input, with tokens, values and position marks exactly as they are today.

Inside `fetch_plain_scalar`, after each chunk the code reads `cur()` and enters a loop that calls `lookahead(2)` per character to consume blanks and line breaks. It records join state that is thrown away when the next line turns out to be dedented. In block context that is how almost every plain value ends. When `bytes_` is set I can look straight at the buffer from `bp_` to `bend_`. I skip one break, treating CRLF as a single break. Then I count the leading spaces of the next line. If the count is below `indent` and the next character is not a tab, `\n` or `\r`, the scalar ends. In that case I move `bp_` and `mark_` (index, pos, line, col) past the break and spaces, and set `last_break_end_` and `leading_blanks_only_` as the loop would, before breaking out. In every other case I return false and the existing loop runs unchanged. I keep flow context out because indentation does not end scalars there. I also keep out streamed input, where the buffer may not hold the next line yet.

Edge cases are a lone `\r`, CRLF, a buffer that ends right after the break (q reaches `bend_`), and a next line of fewer spaces followed by a tab or a blank line. The fallback handles those last two. I still need to check that `is_break` matches only `\r` and `\n` here, because the fast path steps over a single byte. Tests should compare tokens and all marks between byte and streamed input for these cases.